The health checks and the context-file scanner each carry their own copy of the same sorted folder-listing code. Two copies can drift apart. Both should list folders the same way: byte-ordered names, and empty when the folder cannot be read.

Today the health probe exposes `sorted_names`. It opens a `directory_iterator` with an error code and returns an empty list if the folder cannot be opened. It stops at the first increment error, keeping whatever it has already collected. It then sorts the filenames by comparing `native()` strings, so the order is byte order. The context-source scanner has `sorted_listing`, which is line-for-line the same. I want one shared listing helper in the util layer. Then the health probe's header no longer needs the declaration, its comment about sorted listings, or `<vector>`, and the implementation no longer needs `<algorithm>`. Any health check that calls `sorted_names` probably has to switch to the shared helper, and I still need to check those callers.

In the same pass, the scanner builds its context-source table from the assistant layouts instead of a hand-written list. A test should pin down three things for the shared listing: byte-order sorting, an empty result for a missing or unreadable folder, and identical output for both consumers.